Two test suites each carry their own copy of a fake sound server: one that accepts connections on a Unix socket and never answers, the way a wedged PulseAudio or PipeWire does. The copies have already drifted. One takes a filesystem path and the other a string, their listen backlogs differ, and each has its own set of waiting helpers. A fix to one copy will not reach the other. There should be a single fake server that both suites share, with one behaviour, so the stuck-sound tests across the desktop and real-game suites exercise the same thing.

In this file, `SilentSoundServer` is a local class. Its constructor takes an `fs::path`, binds an `AF_UNIX` stream socket with a backlog of 64, and starts a thread that `accept4`s forever. Each accepted descriptor goes into a vector under a mutex, and a condition variable is notified. The destructor shuts the listener down, joins the thread and closes everything. `Listening()` reports whether the thread started. `Connections()` returns the count. `WaitForMoreThan(count)` waits on the condition variable for `GameDeadline`, a constant from this test's own surroundings. The desktop sound test has a near-identical class. It takes a `std::string`, listens with a backlog of 16, and offers `WaitForConnection(deadline)` and a poll-based `WaitUntilClientsGone(deadline)` in place of the counting helpers.

That drift is the problem. Both classes model the same stuck server, but they accept different argument types, set different backlogs and expose different waits. A test author has to remember which copy they are in. Any correction to the accept loop or the teardown has to be made twice.

I plan to move one merged class into a shared test-support header, `tests/support/SilentSoundServer.h`, and include it from both files. I also considered keeping the class here and including this file's definition from the desktop test. I rejected that because it would tie the desktop suite to the real-game suite's fixture and its `GameDeadline`. The shared class therefore cannot refer to `GameDeadline`. `WaitForMoreThan` has to take its deadline as a parameter, the way the desktop copy's waits already do. At the two call sites here, I pass `GameDeadline` explicitly, so the timing these tests rely on stays as it is.

For the constructor, I will standardise on a `std::string` path, as the desktop copy uses. That means the two tests here pass `(m_root / "pulse").string()` rather than the path itself. I prefer that to an `fs::path` parameter so the shared header needs nothing from `<filesystem>`. The merged class has to offer the union of both copies: `Listening`, `Connections`, `WaitForMoreThan`, and the desktop suite's connection and client-gone waits. I still need to check how the desktop test's callers end up using it. The backlog needs one value for both. The real-game test lets several whole games run against the server in turn, so I lean towards the larger backlog, but I need to confirm that choice when writing the header.

Other things to settle. The socket, poll and threading includes this file used only for the class may become unneeded here and should move with it. That still needs a look, since other code here may use them. The build has to resolve the `tests/support/...` include path from both test targets. Two quirks carry over unchanged: `Listening()` is false whenever bind or listen fails, and the destructor closes the descriptors after joining the accept thread. I must not let the merge alter either.

As for tests, this is a refactor, so the existing ones are the check. `ASilentSoundServerCostsTheSoundNeverTheGame` must still see the connection count rise on every run within `GameDeadline`. `ALostDisplayWithTheSoundServerStuckEndsWithStatusOne` must still see at least one connection and then `exit 1`. The desktop `AStuckSoundServerHoldsUpThePlayerNeverTheGame` must still show that `Play` returns promptly and that the stuck player is gone by its bound. If all three pass against the one shared class, the copies were truly equivalent for these uses.